Every caller of the HTTP client hand-writes the same pair of lambdas. One checks the answer's status. The other collects the body up to a size cap and marks it as too big. The get and post paths repeat this with small differences, which makes them easy to get wrong. Callers should share one way of collecting a bounded answer. A broad networking header should no longer be pulled in everywhere.

Right now get_bytes calls client->get with two lambdas. The status lambda accepts only 200 to 299 and otherwise records refused_status. The chunk lambda appends to a local string and stops with too_big once body.size() plus the chunk would exceed limits.max_len. post_json does almost the same thing. Its status test is !is_unavailable, and its cap is kMaxAnswer. Both callers then turn that bookkeeping into NetError values the same way. The client itself is being reworked so that one Exchange carries a BodySink reference instead of a status callback and a chunk callback. That is the point to give the shared logic a single home, as a BufferSink. It takes a byte limit and, optionally, a status predicate. When no predicate is given, it presumably defaults to accepting only 2xx, since get_bytes passes none. It exposes refused(), status(), too_big() and body().

get_bytes keeps the order of its error checks: a client failure first, then a refused status, then too big. It moves the body out of the sink on success. Its includes shift from the catch-all net header to http_client and http_sink, and other users swap the net header for narrower ones such as get_bytes.h, net_error.h and net_url.h. A test should check three things at the sink: a status outside 2xx is refused and keeps its code; a body exactly at max_len is accepted; one byte more sets too_big and stops the read.